The export layout code carries its own fixed-decimal number formatter, about seventy lines of hand-rolled rounding. The rest of the application probably formats prices and quantities through a shared routine in the shell. Having two implementations risks exported files and on-screen values disagreeing in the last digit on half-way cases. The same applies to negative values that round to zero. The export module should produce exactly the same fixed-decimal text as the shared shell formatting, with no separate rounding rules of its own. That keeps a single behaviour to maintain and test.

Today `formatNumber(double, int)` in this file does all the work itself. Non-finite input becomes 0.0. For 0 to 4 decimals and magnitudes under 1e12 it takes a fast path: it scales by a power of ten and rounds the scaled value unless the fraction is within a small tolerance of one half. Everything else falls back to the shortest `QString::number` form, which it truncates and rounds up by hand through a carry loop over the digits. A minus sign is written only when the result is non-zero, so it never prints "-0.00". This is careful code, but it lives in the export module only. Other parts of the project are probably formatting fixed decimals some other way.

I want one formatter, in the shell, and `formatNumber` reduced to a one-line forwarder to `formatFixed` from "shell/number_format.h". I keep the `formatNumber` name instead of renaming every caller because the export code probably calls it in many places. A forwarder keeps those call sites and this file's interface unchanged. The shared routine has to reproduce the exact semantics of the body I am dropping: non-finite values treated as zero, half-way digits decided on the shortest decimal form, carry into a new leading digit, and no negative zero. Otherwise exported bytes would shift. I still need to check that `formatFixed` matches on each of these before relying on it. I also need to check whether the `<QLocale>` include and any cmath use in this file are still needed once the body is gone.

This is part of a wider tidy-up in which export stops owning general rules. `isFreeTradeZoneState` leaves the exporter for `farq::price::isFreeTradeZone`. The oncological ICMS check in `ExportJob` goes through `price::exemptsOncological`. The export window test now includes "catalogue/state_rules.h". Those are separate edits in other files. They only matter here in that the export module should end up with no private copies of shared logic.

Tests should pin `formatNumber` against known strings. They should cover values such as 2.675 and 1.005 at two decimals, where the binary value sits just off a half. They should cover 9.995 carrying to "10.00", negatives that round to zero giving "0.00", NaN and infinity giving zeros, decimals of 0 and beyond 4, and magnitudes of 1e12 and above that skip the fast path. The existing export-writer byte comparisons should stay identical.